The current order and row for a playing song are sometimes reported inconsistently: order comes from one block and row from the next, or the read races the playback position moving. Queries for the playback position should always return a matching order/row pair.

Right now xmGetOrder and xmGetRow each index output.blocks at output.playIndex separately. If playIndex moves between the two calls, a caller gets the order of one block and the row of another. The blocks vector is also reassigned in xmPrepareSong, so reading it directly while playback runs is fragile. I could try guarding both reads with a lock, but the getters are probably polled often, and the playback side should not stall. Instead I'll publish one 32-bit value, order shifted up by 8 and row in the low byte. It is written whenever the play index advances, so a single load gives a consistent pair. The field is probably declared atomic on the output struct; that still needs a look.

Row is masked to 0xFF, which relies on rows fitting in a byte. I'll reset the value to 0 in xmPrepareSong next to fill and playIndex. I also need to find every spot that bumps playIndex and route it through the new advance routine, or the published value goes stale. A null song still returns 0. Tests should check that after prepare both getters return 0, that order and row always belong to the same block as playback advances, and that the index wraps at RING_BLOCKS.